The row builders for the settings dialog create each row with positional brace initialization, such as `Row row{{id}, parent}`. Every builder therefore depends on the order in which Row declares its members. If Row gains a field, has its fields reordered, or stops being a plain aggregate, all of these sites break or quietly change meaning, and some compilers also warn about fields left uninitialized.

I want every row to be created through one explicit, readable path that sets its control ids and its enabling parent, where 0 means always enabled. Each row's behaviour should stay exactly as it is today.

Today each builder in this file opens with brace initialization of Row. Whole and Check write `Row row{{id}, parent}`. SubjectNumber, SubjectName and Weight write `Row row{{id}}`. AppendGraphRow builds its check-box row as `flag{{Ids::GraphCheck(g)}}` and its range row from the lower and upper ids with `Ids::GraphManual(g)` as parent. SortItem uses `Ids::kSort` as parent. In every case the first element fills `ids` and the optional second fills `parent`. After that, the builders assign `show` and `take` as lambdas.

The weakness is that all of these lines assume `ids` and `parent` are the first two members of Row, in that order, and that Row is still an aggregate. Nothing at the call site names the fields. A reordering in Row could swap meanings without any error: a parent could land somewhere else, or a conversion could happen silently. Adding a constructor or a default member of another kind would stop these lines compiling in many places at once. Brace initialization that leaves later members such as `show` and `take` unset can also draw missing-initializer warnings on some toolchains.

I plan a small file-local helper that takes a vector of ids and a parent defaulting to 0. It default-constructs a Row, moves the ids in, sets the parent, and returns the row. I will put a one-line comment on it saying that the parent enables the field and that 0 means always enabled. Because the helper assigns members by name, member order no longer matters. Default construction, however, default-initializes the remaining members rather than value-initializing them as the old brace form probably did.

I considered two alternatives. Designated initializers like `Row{.ids = ..., .parent = ...}` would still require Row to stay an aggregate and would still tie the code to declaration order under C++20 rules. A constructor on Row would mean editing the type, which other files probably rely on as an aggregate. A local helper keeps the change inside this file and reads naturally at each call site.

The default argument has to match today's behaviour. Wherever a builder passes no parent, the old brace form left `parent` value-initialized, which is presumably 0, the "always" value. The helper's default of 0 keeps that. Passing `{id}` or a two-id list produces a `std::vector<int>` just as before. The helper must sit above its first user, Whole, so it goes near MemberType, ahead of FormatInt. I also need to check Choose and any other builders in the file that construct Row directly. Choose's body is not something I am touching here, so whether it needs the same treatment still needs a look.

For tests, the existing dialog binding tests should pass unchanged, because no row's ids, parent, show or take behaviour changes. A test should confirm the parents explicitly. Rows built without a parent should report 0. Graph range rows should carry both the lower and upper ids, in that order, with `Ids::GraphManual(g)` as parent. The sort item should have `Ids::kSort` as parent, and Whole and Check rows should keep whatever parent they were given.